When a query (a command containing "?") is typed into the free command console while the poll is running, the source's reply arrives as a normal line. The poll can take that line as the answer to its own reading. The reply to a console query should go only to the communication log and never end up in a measured value.

Today CommandConsole only writes toDevice(text) plus a newline to the port and records the text in CommLog. Nothing tells the link that a reply is on its way. The line that comes back is therefore indistinguishable from the reply the poll is waiting for, and it can land in a reading. The link is getting a QueryQueue that holds the queries waiting for a reply. I want a console query to take its place there, marked log-only, so the reply is matched to it and sent to the log. I won't try to filter replies by content on the receiving side: the poll's replies and the console's replies look alike, so only send order can tell them apart.

The console takes an optional QueryQueue pointer. With a null pointer nothing is kept, so existing constructions keep working. The static expectsReply treats any text containing '?' as a query. Several queries joined by ';' come back as one line, so they form a single entry. I add the query only after port_.send succeeds, and I queue exactly the bytes that were sent. A closed port or a failed send queues nothing. The code that builds the console has to pass the link's queries(). Tests should cover a console query sent mid-poll (the reply goes to the log and no reading changes) and a reply that never arrives.